The floppy listing tests pin down how many read requests the listing code sends to the emulated drive: two for a plain disk, three when a chain leaves the first blocks, and two when a link runs past the highest LBN. These counts describe how the reads are batched, not what the user sees. Any change to that batching now breaks the tests even when the listing is still correct. The tests should check only the observable outcome: the files and their names, the highest LBN, any reported problems, the media type, and that the drive is released.

Right now the first test is called ReadsTheSystemAreaInOneRequest. It checks that rig.emu->Requests() is 2, with a comment saying LBN 1 is read once and then LBN 0 to 89 are read at once. The chain test expects three requests. The highest-LBN test expects two and notes that LBN 1403 was never read. All three tests already check the real results: the file names REPORT.FNT, JOB1.TSK and FAR.FNT, highest_lbn being 2339, the number of files, a non-empty problems list, MediaKind::F3_1Pt2_512, and that the drive is closed and the emulator unlocked. The request counts only tie the tests to one way of grouping reads.

I'll remove the Requests() assertions and keep everything else. The first test gets a new name that says what it actually checks: the disk is listed and the drive is released. I thought about keeping a looser bound, such as "at most N requests". That would still tie the tests to batching and wouldn't catch a real fault.

The cost is that the highest-LBN test no longer proves LBN 1403 is never read. It still checks that the walk stops with one file and records a problem, which is the behaviour users care about. The device-error test and the rest of the file don't need to change. Other test files that count requests or check exact message text probably need the same treatment, so I should look through them.